The run's steps are described in scattered places: hard-coded result keys like "QKCRACCESS" and "DRIVEID", literal row labels, and benchmark constants, all kept separately from the read/write test tables. When one changes, the others drift. We want one description of every step that the runner, report, chart and tests all read.

Today the read and write tables hold TestTableEntry items in plain C arrays. The other steps live elsewhere. The flash check has its own block and span constants, a zone count it shares with the tables, plus a "Flash test:read" name. The access tests exist as key strings in the report code and in the test expectations, with their count among the runner's constants. The report keeps a loop that decides whether a key is zoned and separate string compares that decide whether it is access. Since nothing links these together, a new step or a renamed key has to be edited in many places. My plan is a single ordered list of RunStep entries, each with a kind, key, labels, block size, zones and span. readTests and writeTests become std::array slices of that list.

This test helper only iterates the tables to write fake results, so it just needs the new header and element type. Chart and other test helpers change the same way. The signature of tableTests also moves to std::array. A test should pin down that the run's entry names, with and without the write test, match what the step list predicts.